The comment above the connect-failure check in runHandshake says that a port lost before the query fails the connect. That does not match what the check does. The comment should state exactly which query endings fail the connect and which still connect, so nobody changes the logic on a wrong belief.

The code takes the handshake outcome if it is not Done, and otherwise the query's outcome. It reports a reopen failure on PortFailed and returns 2 only for PortFailed or Stopped. Every other query outcome falls through and the connect goes ahead. That probably includes no answer and the port dropping while waiting for the reply, though I still need to check how the query maps those cases onto Outcome values. The current comment talks about a port "lost before the query", which suggests any loss aborts. That is not true, and it hides why the button logic is what it is.

I am only rewriting the comment. It will say that a reopen failing at the query fails the connect, so the button never reads "disconnect" over a port that did not open, and that the other endings still connect. The conditions stay as they are. A test should pin down two things: PortFailed from the query returns 2 and reports the failure, and a no-answer or lost-while-waiting outcome still connects.